When a backup run spends a long time on one file, such as a large upload to a slow or stalled FTP server, the log rows of the files already finished probably stay in memory and do not reach the database. Another program reading the log meanwhile sees no progress. If the process dies at that point, those rows are lost. Rows of finished files should be readable from another connection while the run goes on, and they should survive a kill. Separately, a second run in the same process should not open with the action left over from the previous run.

The run writes its log rows through LogRowBatch. I suspect rows are held until a batch fills or the run moves on, with nothing forcing them out when a single step blocks for a long time. A single large upload can block on the network indefinitely. The existing tests here only look at the rows after RunAllDue returns, so they never check what another connection sees in the middle of a run. That is the gap the new test has to close.

The test needs a real second process. If I read the rows from the same process or connection, I would see uncommitted state, and I could not kill the writer without killing the test. So I fork. The child opens its own CSQLiteDatabase on m_path, builds its own CVrexEngine, runs RunAllDue and ends with _exit so it does not run the parent's gtest teardown. In the child I install a curl transport with FtpTimeouts{10000, 3600, 3600} through SetFtpTransportFactoryForTesting, so the stalled upload outlasts the test instead of timing out and ending the run early. A small Reaper guard kills and reaps the child if an assertion bails out first.

For the stall I use the fixture's FtpFault::StallMidTransfer with faultAfterBytes of 65536. The source holds 119 small files named f000.txt to f118.txt and one f059-large.bin of 1 MiB. By name order that puts 59 small files before the large one. The small files pass the 64 KiB limit, and the large one hangs. Uploads of new files now go to a temporary name first. That means I cannot detect the large file by its final name. Instead I count entries that look like f<n>.txt, and I treat any other entry of at least 4096 bytes as the large file's partial data. A temporary name renamed away between listing and stat yields an error on file_size, so I treat it as not large. Small files under temporary names stay well under the threshold. I poll every 20 ms with a 120-second ceiling.

Once the large file has started, I assert exactly 59 small files are on the server. Then I poll until the log holds 59 rows with Status 1 and the newest row reads "9 Open media End Op". That shows the large file's opening rows are also flushed, not just those of the finished files. Before killing, I check with waitpid WNOHANG that the child is still running. Otherwise a run that simply finished would pass for the wrong reason.

After SIGKILL and reaping, the parent calls RequeueInterruptedLaunches. The 59 OK rows must still be there. The last row must mention Interrupted, the transfer order status must be 4, and the launch must return to "1 Pending". This pins down both durability and the recovery path from a real crash, not a simulated one.

The other part is RunState::CurrentAction. Several tests, here and in the launch tests, set it to kActionNone by hand before a run, because opening rows carry the action of the previous step. A process that runs many jobs would otherwise open the second job with the first job's last action. The proper place to fix that is ResetForRun, which already clears the other per-run counters. Once it resets CurrentAction, those manual assignments become redundant and should go. A launch test with two runs in one process should check that the second run's rows open cleanly.